Several battery sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a few struct fields are misaligned, and the nested ternary and the class-name list are aligned by hand. The formatter now reports differences on these files, which makes formatting checks noisy and puts unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter exactly, and that every generated problem, description and class name stays identical, so seeded battery runs produce the same cases as before.

This generator file builds the "other" problem classes: degenerate LP/QP, curved rows, huge warm-start factors, unbounded and badly scaled problems. Several of its lines do not match the formatter's output. The two bound-setting lines in `assemble` each run long on a single line, with the condition and the ternary assignment together. The Fisher–Yates style swap in `degenerate` and the `row[still[...]] += g.normal()` line in `unbounded` are also too long. The trailing comments on `bound_spec::mu` and `kkt_spec::obj` are not aligned with their neighbours. The ternary chain in `huge_factor` uses wider hand-made column padding than the formatter wants. `other_classes` spreads its seven strings in a hand-laid two-column grid.

The cause is hand editing without the formatter, not a logic fault. So the fix is simply to reformat these spots the way the formatter would. I'm not restructuring anything. One option would be to pull the long index expressions into named locals, for example the random index in the swap and in `unbounded`. That would read a little better, but it touches logic in code that draws random numbers. Any change in the order of `g` calls would shift every later draw and silently change the whole seeded battery. Pure line wrapping keeps each expression token for token the same, which is the point.

The delicate places are exactly those random draws. In `huge_factor`, the nested conditional only calls `g.uniform` on the diagonal when `identity` is false, and `g.normal` off the diagonal when `identity` is false. Realigning the `?`/`:` columns must not regroup the conditional. I'll check that the re-indented version still parses as `i == j ? (...) : identity ? 0.0 : ...`. In `unbounded`, the guarded `+=` stays under its `if (still.size() > 1)`. Wrapped over three lines without braces, it is still one statement. In `assemble`, each wrapped `if` keeps a single statement body, so the `xl`/`xu` assignments stay conditional exactly as now.

The list in `other_classes` matters beyond looks. Its order and spellings are matched against `p.family` in the test, and the driver uses it as the row order of the class table. Reflowing it has to keep the same seven strings in the same order. That means "degenerate LP", "degenerate QP", "curved rows", "linear by differences, far start", "warm start, huge factor", "unbounded", "badly scaled". The `curved` description stream is only rewrapped at a different `<<`, so the text it produces is unchanged.

The same formatting pass reaches the companion files. The driver's usage text and its table initializers get reflowed too. In the battery test I'll also tidy the tally loop while I'm there. It calls `other_classes()` once into a local instead of on every iteration, and the bool-to-int addition becomes an explicit `? 1 : 0`. The per-class count and the final `EXPECT_GT` on every class keep their meaning. Reformatting the `EXPECT_FALSE` message moves only where the stream is split. The text it prints stays the same.

For testing, the existing seeded battery is the right guard. With seed 3 and 2000 cases, every class should still be drawn, construction should report no fault, and no refusal should occur at a genuine optimum. The generated descriptions for a few fixed indices should stay byte-identical. Running the formatter in check mode over these files should then report nothing.